Every frame, each draw-event pass (GUI, draw begin and end, the frame's first and last) walks every visible layer or instance, even when no object in the game defines that event. Most games lack most of these events, so the walks waste frame time. Skip a pass when nothing can respond to it.

Today Room_PerformDrawEventClearing sets the cull rectangle and then always gathers instances. When the room has layers, it collects them from every visible layer through ForEachVisibleLayer into a vector. It then checks each one with HasEvent, which asks the instance's object whether it has the event type and subtype. For passes that no object defines, all this work finds nothing. A cheaper check first asks the object definitions, which are far fewer than instances. I loop over Object_Count and Object_ByIndex, skip null entries, and return early if none has the event.

I still call SetCullRect before the early return, so the cull state stays as it is now, and I return performed as false. The check goes to each object's own HasEvent, the same call the per-instance test makes, so any inherited events are probably counted as they are there. That still needs a look. If it holds, no instance that would have run gets skipped. One thing also needs checking: what callers do with clearFirst and the return value when nothing is performed. Inside this function the early return sits ahead of any instance handling. A test should pin down that a pass with no matching object performs nothing and returns false, while a pass with one matching object still runs on its instances.